The resolver's scope checks are a hand-written list of sixteen core maps, plus a separate check for domain stories at the very end. A new kind added to the kind table can silently miss its scope check. Scope checking should follow the table, so adding a kind cannot leave its scope unchecked.

Today ResolveReferences calls ScopeStep once per core map, from Subdomains through ExternalSystems, before every other reference check. After all the other checks it calls ScopeStep once more for the domain stories. The header says adding a kind means one row plus its view. But a row cannot say whether or where its scope is checked. The ordering has two places, so a single bool on the row would not do. I give each row a ScopeChecked value: no scope, first, last, or left to the rules for features. The resolver then runs one table-order pass per place. I leave the field without a default so a row that omits it draws the missing-initializer warning.

The unit test in this file pins down one consistency rule: only NameOnly-keyed kinds may say NoScope. A resolver test should put one document of every kind into a nonexistent domain, with a query reference failing in between. It should then check the exact message order: the core kinds in table order, then the read-model finding, then the domain story. It should also show that domains, context mappings and features yield nothing.